When a dark speck (dust or a scratch) sits on the clear part of a row of film before the real edge, the clear-width reading for that row stops at the speck. The row comes out too narrow, and nothing later can recover it. A bright speck on the opaque film beyond the edge looks exactly the same within one row, so a single row cannot settle the question. Each row should carry both possible readings, and the plain rows nearby should decide which one fits. The result should also say how many rows were read through a speck.

Today `clearWidth(shares, anchor, -1)` walks a row of clear shares from the anchor and adds up clear film until the film falls off. A dark gap stops that walk. In the plain unilateral row the reading is 37.3. With an opaque speck across columns 38 to 42 it drops to 28.0, because the walk never reaches the clear film beyond the speck. I can't make the walk simply skip dark gaps. A bright speck sitting on opaque film past a true edge gives the same pattern: clear, then dark, then clear again. Skipping gaps would widen those rows wrongly. Inside one row the two cases can't be told apart.

So I want each row read both ways. One reading stops at the first dark gap, as `clearWidth` does now. The other carries on through the gap to the clear film beyond it. A second step then looks along the rows and chooses. The soundtrack changes slowly from row to row compared with how far apart the two readings of a speck row usually are. That means the plain rows on either side are good judges. A row whose readings agree needs no judging. For a row whose readings differ, I pick the reading nearer to what its plain neighbours show. Rows decided through a speck get counted so the caller can report them.

The cases I want to handle carefully are these. A grain-split ramp, where part-clear film lies beyond a slightly darker dip, must not count as clear film beyond a gap. In the test row the fall is 0.9, 0.3, 0.6, 0.55, 0.1. Both readings should stop at 10 + 0.9 + 0.3, so only truly clear film beyond a gap opens up a second reading. A speck covering two adjacent rows must be judged against plain rows further out, not against each other. When the sound swings about as far between rows as the two readings lie apart, the neighbours can't decide anything. In that case I keep the plain, stopping reading; the test uses a swing of eight columns, with widths alternating between 30 and 38. If no row is plain, there is nothing to judge by, so every row keeps its stopping reading and the count stays zero.

`clearWidth` must keep returning the same value as the stopping reading, so existing callers see no change. That probably means it becomes a thin wrapper over the new two-reading function. Callers that build per-row widths will need a look later to route their readings through the judging step. The meaning of the `-1` argument also still needs a check; it is probably the walk direction.

Tests should pin down three single-row cases. The plain row reads 37.3 both ways. The cut row reads 28.0 plainly and 37.3 through the speck. The grain-split ramp gives equal readings that stop at the dip. For the judging step I build 21 rows of plain readings, either rising slowly by half a column per row or swinging by eight. Into these I plant speck rows and check four things: which width is chosen, that every other row keeps its plain width, that the output has one width per row, and the returned count. The cases are a dark cut (through reading chosen, count 1), a bright speck (plain reading kept, count 0), a two-row speck (count 2), the fast swing (plain kept), and no plain row at all (all widths stay 20, count 0).